The text-fit test walks the app's screens in every appearance and checks that no text is clipped, but it skips a good part of the UI. On the home screen it never opens the language and style choosers, the AI status popover, or the rename and delete dialogs from a project's menu. In the editor it never shows the dock's subtitle and timeline views, the effects palette, the full-screen player, or the Transcribe Again error message. Clipped or truncated text in any of these goes unnoticed. The walk should cover all of them so that regressions are caught.

The walk in TEST(TextFit, EveryScreenShowsItsTextWhole) builds a Walk for each appearance, creates a project, and then runs walkStart, walkEditor and walkShorts. Each step brings a screen or sheet up, waits for it with test::waitFor, calls w.look to check the text, and dismisses it, usually with closeDialogs. The pattern is sound, but the list of surfaces is short. On the home screen only the start flow is visited. In the editor the test reaches the transcript legend and the shortcuts sheet but misses several popovers and modes.

For the home screen I plan a new step, walkHomeDialogs, run between walkStart and walkEditor, because it needs the project that already exists and the home view still showing. It gets the HomeView from w.root().homeView() and clicks both FormChooser instances on the NewProjectCard, the language and style choosers. For each one it waits for the popup to become visible, looks at it, and hides it. Each look is labelled with the chooser's accessibleName, which keeps the two apart in failures. Next comes the AIStatusButton: click it, wait for infoShown(), look, then hide the info widget.

Rename and delete are harder because they sit behind a project's actions menu. Opening a real context menu at a point would be fragile. Instead, a small chooseAction helper fills a throwaway QMenu from home.actions(project).addTo(menu), finds the action by its text, and triggers it. If the title is missing, ADD_FAILURE names it, so a renamed menu item fails loudly rather than being skipped. The titles use the real ellipsis character, "Rename\u2026" and "Delete\u2026", and they must match exactly. After triggering, I wait for renameDialog() or deleteDialog() to exist and be visible, look, and closeDialogs. This needs HomeView to expose actions(), renameDialog(), deleteDialog(), newProjectCard() choosers and aiButton(), so those accessors probably still need adding or checking.

In walkEditor, after the legend, I switch model.setTranscriptMode through subtitle and timeline and look at each, labelled via json::enumText. For the effects palette I call EffectsPalette::popup with a position function that anchors it near the editor's bottom-left. I wait for an active popup widget, look, close it, and put the mode back to transcription so the later steps see what they expect. The header include for EffectsPalette lands among the shell includes. That is harmless, but I should check whether the sort order matters to the project.

The full-screen player is reached through the "Play Full Screen" command, the same way the shortcuts sheet is reached. I wait on FullScreenPlayer::current() being visible, look, and close it. The Transcribe Again error is driven by model.setRetranscribeError with a realistic message, long enough to test wrapping. The wait looks for a visible QMessageBox child of the dock, and closeDialogs clears it.

Edge cases: the popups are asynchronous, so every look sits behind a waitFor. I use ASSERT_TRUE so a missing surface aborts the step instead of looking at the wrong window. The popup and the player must be closed before the next step, or later waits could match stale widgets. The test itself is the specification. Every surface must appear within the timeout, and in each appearance its text must fit.